The play record lives only in memory today: the statistics a player sees cover just the current run, and closing the program loses every hand. Records should be kept across runs, read back at start-up from a file beside the saves and written as play goes on. A record file that cannot be read must not stop the program or wipe what the player sees without explanation. The damaged file should be moved aside, and the player should be told exactly once, over the card table after the splash is gone, where it was moved. The statistics window must not repeat the warning.

Right now StartingForm, Form1 and the test fixtures pass a plain PlayRecord around. It is default-constructed and held by const reference by the splash and the table. HandPlay is pointed at it through setRecord. Nothing ties it to a file, so each run of the program starts at zero, and the statistics window only ever shows this run. To persist the record I am introducing a keeper object, RecordKeeper, that owns the record of this run and the record of all runs. It is constructed with a path, and the default constructor stays available for tests that don't care about the file. Everything that took a const PlayRecord& now takes a RecordKeeper&: the splash, Form1, StatisticsWindow and the fixtures. HandPlay::setRecord is given the keeper. It has to be a non-const reference because reading a one-time notice consumes it.

The hard case is a file that fails to parse. I don't want the keeper itself to pop a dialog. It is constructed long before any window exists, and in tests it would block. Instead, the keeper moves the bad file aside to a numbered sibling such as record.bad-1 and stores a notice text that names both the original path and the new one. Whoever is in a position to show it calls takeNotice(), which hands the text over once and clears it. That "take" shape is what makes "told once" hold, whoever asks later.

The natural place to ask is StartingForm::tableDrawn, after the table is activated and before the splash closes. I queue the message with QTimer::singleShot(0, table_, ...) so that it appears after the splash has gone and sits over the table, not the splash. I guard the table with a QPointer in case it is destroyed before the timer fires. The warning uses QMessageBox::warning with productName() as its title. I could have had the statistics window show the notice, since it reads the record, but then a player who never opens statistics would never learn about it. The box would also sit over the wrong window.

Several tests in this file need updating. Form1Start and the splash test just swap PlayRecord for a default RecordKeeper, and the Form1Test fixture's member is now called records. The fixture itself gains a keeper backed by a record.txt in its temporary save folder. The random-play program reads and writes record.txt in its saves folder. Across restarts, it can check that allRuns equals the earlier runs' hands and bets plus thisRun's. The accessibility test walks each statistics page, which suggests the statistics window now has tabs.

The new test should pin the whole path down. It writes a file with a valid-looking header and a garbled "hands many" line into a TempFolder. It builds the keeper on it, shows the splash, and waits with DialogWatch for a dialog. By then the table must have been shown, through mainWindowShown. The dialog text must contain both the original path and folder.file("record.bad-1").

After a short wait there must still be exactly one dialog. Opening a StatisticsWindow on the same keeper must add only the "Statistics" window and no second box. Finally, closing the table has to delete it, so the deferred lambda and WA_DeleteOnClose leave nothing dangling.

One edge I watch is the notice being empty when the file is simply missing on first run. A missing file is not damage, so the keeper probably must leave the notice empty and no box appears. The existing splash test, with a pathless keeper, covers that no dialog is forced.